When several replies arrive close together on the serial line, only the last one survives: each new frame overwrites the one waiting to be fetched, so earlier replies are lost. Announcements queued before the line closes can also still reach the receiver after close or reopen. Every frame should wait in arrival order and be fetched one at a time, and closing the line should discard both unfetched frames and pending announcements.

Today CSerialLink keeps a single std::vector<uint8_t> m_received. FeedFrames assigns each frame from m_stream into it and queues a QTimer::singleShot that calls OnCommReceive(kFrameSize). When two frames come out of one feed, the second replaces the first before the receiver runs. The receiver is still told twice, but the first ReceiveData hands over only the newest bytes and clears the buffer, so the second call gets 0. I want a std::deque<Frame> instead. FeedFrames pushes to the back, and ReceiveData copies the front frame, pops it and returns kFrameSize. The empty case still returns 0. The header comment should then say that frames queue in order, and that the frames it passes up may be damaged and are checked by the engine.

The queued lambda only checks m_alive and m_pReceiver, and m_alive follows the object's lifetime, not the line's. CommClose already clears m_received, but an announcement posted before the close still fires afterwards. After a reopen it could even pick up a new frame early. I could replace m_alive on every close, but that mixes two meanings into one pointer. A uint32_t m_nOpenGeneration that CommClose increments, captured by the lambda and compared before it calls the receiver, is simpler. A test should feed two frames in one read and fetch both in order. It should also close with an announcement still queued and check that OnCommReceive never runs.